Paragraph-mode rows that go out as UTF-8 take two different routes. Files with a UTF-16 or UTF-32 byte order mark, and UTF-8 files with a mark but malformed bytes, fall back to the slower decoded-text route. UTF-8 and Windows-1252 files are cut straight from their bytes. Every text file should be cut the same way, as UTF-8, giving the same rows as the engine. The byte cutter also needs to stay fast on text where line feeds and question marks come very often, because more files will now go through it.

Today `extract` finds each line feed with its own `findByte` call. It groups runs of line ends that directly follow each other, and a run of two or more closes a piece. `handlePiece` trims the edges, then searches the same piece for line feeds a second time with `findByte` so it can rewrite them as CR into `m_piece`. After that it splits after every "?". So every line feed inside a piece is looked for twice, each time by a separate search. When stops are dense, which is normal for short lines and question-heavy prose, the cost of starting a search per stop outweighs the scanning itself. The loader is about to send UTF-16, UTF-32 and malformed-with-mark files through this cutter too, after turning them into UTF-8, so the cutter's speed matters for every text file.

My plan is to find all the stops in a single pass before cutting. A helper scans the text 64 bytes at a time. With SSE2 it compares four 16-byte loads against '\n' and '?' and packs the movemask results into two 64-bit masks. It walks those masks with `std::countr_zero` and clears the lowest bit each step. Without SSE2, or for the tail after the last full block, a plain byte loop does the same job. A byte cannot be both characters, so `else if` in that loop is fine. The positions go into `m_lineFeeds` and `m_questions` as offsets. These are member vectors, cleared on each call, so their capacity carries over from one text to the next. Calling memchr once per stop would be the obvious alternative the present code points to, but that is exactly the per-call overhead I want to avoid.

Because positions are offsets, `handlePiece` now takes the base pointer plus `from` and `to`, and the header declaration changes to match. Pieces arrive in text order, so two cursors, `m_nextLineFeed` and `m_nextQuestion`, only ever move forward. After trimming, each cursor skips any stop before `from`. This has to happen before the early return for an empty piece, so the cursors stay correct either way. The line-feed loop then uses stops below `to`. The CR check keeps its guards: `lf > 0` in `extract` and `lf > at` inside the piece. A CR that sits just before the piece's start is therefore never taken as part of the line end.

Question positions refer to the original text, not to the rewritten `m_piece`, so I only use them to check whether any "?" lies in [from, to). Trimming removes only spaces, CR and LF, so a "?" is never trimmed away, and that check is exact. A piece with no "?" goes straight to `emitItem(piece, false, sink)`. A piece with one still takes the existing split walk over its bytes. The question cursor does not move past a piece's own questions, but the next piece's skip takes care of that.

Things to watch: a CR LF pair that spans a 64-byte block boundary, stops at offsets 63 and 64, texts shorter than one block, and texts whose size is an exact multiple of 64. The shift into each mask's 16-bit slot is done on a `quint64` after an `unsigned` cast, so the high slot does not sign-extend.

For tests, the file-level case should now expect `utf8Rows` to equal the number of rows for every encoding, including malformed UTF-8 with a mark, UTF-16LE with an unpaired surrogate, and UTF-32BE. The rows must still match the engine. I would also add direct cutter cases at those block boundaries and on long texts dense with "\n" and "?", and check them against the earlier scalar behaviour.